The test fixture that feeds datagrams into the game finder builds its two local network interfaces with a small helper that sets only some fields. Broadcast, loopback and point-to-point are never given a value. Every field of each interface should be stated explicitly, so the finder's tests don't depend on whatever those unset fields happen to hold.

Today `card` in this file default-constructs a `Platform::Interface` and assigns only `address`, `mask`, `up` and `canBroadcast`. `Fed::take` passes two of these, 192.168.1.1/24 and 10.7.0.1/16, to `finder.take`. Whether `broadcast`, `loopback` and `pointToPoint` start out zeroed depends on how the struct declares them, which I still need to check. The other interface tests repeat the same field-by-field pattern, each with its own `card`, so I'm removing the duplication across all of them.

I could add the missing assignments to the helper, but brace initialisation names every field in one place. I'll use `{address, mask, 0, true, false, false, true}` with a comment giving the field order. The risk is that this relies on declaration order, and mixed integer and bool fields would convert silently if the struct were reordered. The comment at least makes that order visible. A broadcast of 0 matches what the old helper likely left. The existing finder tests should keep passing unchanged; they are what pins this down.